The cell context menu gains a "reset page breaks" entry, but that command only means something in page break preview. Today it would show up in normal view as well. It should be visible only while break preview is on, and hidden again when returning to normal view.

In bindPageCommands, the setView lambda returns early if the requested mode matches m_view->breakPreview(). Otherwise it calls setBreakPreview and shows the welcome hint when entering preview. actionNormalView starts checked. The cell menu now appends actionResetPageBreaks after the other items, with a comment saying it is shown only in 分页预览. Nothing ties that action's visibility to the view mode, so it would appear in normal view too.

I could filter the item when cellMenu builds the menu. But cellMenu only takes hasComment and knows nothing about the view. Toggling the QAction's visibility inside setView, right after setBreakPreview, keeps the rule in the one place where the mode changes. The action also needs setVisible(false) at bind time, because the initial state is normal view and setView never runs for it. The early return means repeated selections of the same mode leave visibility untouched, which is correct. I still need to check that the menu builder leaves out invisible actions and handles a trailing item well, for example a dangling separator.

A test should confirm the action is hidden after binding, visible after actionBreakPreview, and hidden again after actionNormalView.